A movie build reports its progress and its end through a separate worker object with its own signals. The window already takes those same reports through its status-channel methods, so there are two parallel routes for one job. The build should report straight to the window as its listener. Status texts must still reach the status line in order, and the end of a build must come after its last text. The duplicated "unset" checks for names and folders should be reduced to a single definition.

Today startBuildWorker joins the previous build thread, resets buildStop and creates a BuildWorker from thisProject, the snapshot and the stop flag. It connects the worker's statusChanged signal to savingLabel's setText and its ended signal to endBuilding, both queued, and then runs worker->run() on buildThread. The window already overrides showMessage and buildEnded, and each of them only posts its call to the GUI thread. The worker is therefore a redundant adapter. I will have the thread call the build entry directly, with *this as the listener, and drop the worker. I have to write ::createVideo with the global scope, because the window's own createVideo refers to its create button. The lambda captures thisProject by value and moves the snapshot in, so the thread holds its own handle and its own data. Ordering still holds because every post comes from the one build thread and the GUI thread runs the posts in that order. The header has to lose the buildWorker member and its forward declaration, and its comments should say which thread calls what.

In the same pass I am removing the three isUnset copies: the one in this file, the one in the save code and the one in the build code. Their callers will use a single definition on the snapshot. The QString colour setters and getColor are no longer needed either. Tests should pin down three things. A build's texts must appear on the status line in the order sent, and endBuilding must run after the last of them. The stop flag must still end a build. Finally, saveAndTell must still return false without an extra message when the name or folder is "none" or empty.